When the session is only allowed to look, the daily-report entry window gives no sign of it. The user finds out only when an edit fails. The window title and status bar should say it is look-only, with the reason available on hover. This should update as soon as edit rights are granted, including rights granted from another window.

Today the form's header declares the status bar labels for the database path, the unsaved count and the edit hint, but nothing for edit rights. The title is a fixed string. The grids pass edits through without asking the session, so a look-only session only learns its state when something fails. I am adding a permanent status-bar label and one private method that reads the session's query-only reason. That method sets the title suffix, the label's tooltip and the label's visibility. The label pointer starts as nullptr. The WindowActivate handler can run before the status bar is built, so it checks the pointer before calling the method.

I use one method called from every point where the rights can change. Those points are construction, the page-shown hook, formActivate, every window activation, and the grid's edit gate. The gate can discover mid-session that the rights now exist. Setting the title once at construction would leave it stale.

Tests should check three things. The label shows and the title is suffixed while a reason exists. Both clear after rights are established. Each edit gesture is refused before anything is written.